The solve and batch commands each carry their own copy of the argument-parsing loop. Both copies handle the source options, --begin-with-end 0|1, the "unknown argument" error and the "a SOURCE or --sample is needed" check. They differ only in their one or two command-specific flags and in the prefix of their error messages. Any fix or new common option has to be made twice, and the two copies can drift apart. I want a single place to define the common option handling, with each command adding only its own flags. Behaviour and error messages should stay exactly as they are.

Right now parse_options in solve walks argv. It first offers each position to take_source_option, which advances i itself when it takes something. After that it handles --level N, --begin-with-end (whose value must be exactly "0" or "1") and --all-moves, and rejects anything else as an unknown argument. At the end it requires a source or --sample. Batch has the same loop with --report FILE in place of --level and --all-moves. Each command also has its own bad_usage, which prints "vantori solve: ..." or "vantori batch: ..." and returns usage_error().

I plan to move this loop into the shared source code as parse_command_options. The command name goes in for the message prefix. A callback plus a context pointer handles the command-specific flags. The callback returns how many arguments it took, 0 if it does not know the argument, or -1 if it has already reported a problem. The shared loop then turns -1 into ExitUsage and 0 into the "unknown argument" message. A callback fits the existing C-style helpers better than a table of option descriptors, and a descriptor table would also have trouble with flags like --all-moves that take no value. bad_usage moves to the shared code too and takes the command as its first parameter, so the "vantori solve:" and "vantori batch:" text stays the same.

There are a few edge cases. A --level or --report with nothing after it has to keep its exact message and still exit through ExitUsage. A bare --begin-with-end at the end of argv still reads as "" and is rejected. The order of checks is source options, then --begin-with-end, then the callback, so a command can't shadow the common flags. I should check that ExitUsage matches what usage_error() returns. Tests should cover each error message for both commands, the missing-source error, and a mix of source, common and command-specific options in any order.